Building or searching a large hierarchy slows down badly as the node count grows. Each new node's tag is found by scanning the allocation bitmap one bit at a time from the start. Each child lookup by name builds the full display name of every sibling and resolves its link before comparing. Both costs grow with the number of nodes, so populating a big tree becomes roughly quadratic. I want both operations to get much faster without any visible change: new nodes still get the lowest free tag, and lookups return exactly the same node as now.

Right now `add_node` calls `get_first_zero(h->bit_field, h->max_nodes)`, which tests bits one by one from zero. That happens on every insertion. In a hierarchy that only grows, the lowest free tag is almost always just past the last one handed out, so nearly all of that scan walks over bits already known to be set. `internal_get_node` has the same kind of waste. For every child of the group it calls `vexo_resolve_link`, checks the type, and then formats the display name into a local buffer before the `strcasecmp`. Most children fail on the name, so all that work is thrown away.

For tags, I will keep a per-hierarchy `free_hint` with one invariant: every tag below it is in use. `add_node` starts its search from the hint rounded down to a byte, which still yields the lowest free tag. After assigning a tag it sets the hint to tag + 1. `delete_subtree` lowers the hint when it frees a smaller tag. I only lower it when `clear_bit` reports success by returning 0; I should confirm that is its convention. Setup and release reset the hint to 0. The struct field itself is declared in the header. A free list or a "next tag" counter would also be fast, but it would change which tag a node receives. Keeping lowest-free allocation avoids any question of tags shifting under persisted or compared state.

The search function takes a starting bit that must be a multiple of 8, because the byte-skipping step tests whole bytes. It steps over fully set 64-bit words, then fully set bytes, then checks single bits. The word step only runs while n <= max - 64, and the byte step only while n <= max - 8, so nothing is read past byte (max - 1) / 8. The word read goes through `memcpy` to avoid alignment trouble. `get_first_zero` becomes a call with a start of 0, so any other callers keep the same result and get faster too. In `add_node`, a hint outside 0..max_nodes is treated as corrupt and reset to 0. A hint equal to max_nodes is allowed and simply finds nothing, which triggers growth. Growth leaves the tags below the hint in use, so the hint stays valid across the retry loop.

For lookup, I will test the name first and only then resolve the link and filter by type. The returned child is the same, provided `vexo_resolve_link` has no side effects that matter here, which is probably true but worth a glance. The cheap test relies on the display name starting with the node name, cut to fit `VEXO_MAX_NAME_SIZE`. I compare that prefix case-insensitively with `strncasecmp`, bounded by `strnlen`. A non-instance must then have `name` end exactly there. An instance falls back to formatting the full display name and comparing it. I am assuming a null `node_name` gives an empty display name; I need to check that against `vexo_display_name` before relying on it.

Caching a name-to-child map per group would make lookups faster still. But it would need upkeep on every link, unlink, rename and instance change. The early reject gets most of the benefit with no new state to keep consistent.

Tests should pin down several things. Tag numbering stays identical to the old scan across a mix of adds and deletes, including deleting a low tag and checking the next add reuses it. Allocation works across growth past `VEXO_DICT_STEP`, and at bitmap sizes that are not multiples of 64 or 8. A release followed by a new setup starts again from tag 0. On the lookup side, tests should cover case-insensitive hits, instances with numbered display names, names at the truncation length, names that are a prefix of a sibling's name, a type filter combined with links, and children with no name.